Masking a secret in a large body of text is slower than it needs to be. The scan hashes every window of the text and looks each one up among the secret's windows, yet nearly all text windows match nothing, so almost all of that lookup work is wasted. On big logs or outputs this cost adds up. I want the scan to be cheaper per window, mostly when a window cannot match, without changing which spans get masked. Repeated substrings in a secret and windows whose hashes collide must still be handled exactly as they are now.

In quoted_runs, the secret's windows of `length` bytes go into a std::unordered_multimap keyed by a polynomial rolling hash. The text is then walked one position at a time. At each position `equal_range(h)` is called, and every candidate is checked against the real bytes with `bytes.compare` before a run is started or extended. This is correct, but each text position pays for hashing into buckets and a probe through node-based storage. For almost every position the answer is that nothing matches.

I plan to replace the map with a sorted vector of (hash, offset) pairs and put a bit filter in front of it. The filter has kFilterBits = 2^16 bits and is indexed by the top 16 bits of the hash, so it takes 1024 words. A text window whose bit is clear is skipped with a single load and shift. Only when the bit is set do I binary-search the sorted vector with lower_bound on (h, 0), then walk the entries whose hash equals h. I considered a faster hash map, but that still needs a probe per position. A flat sorted array with a tiny filter keeps the common miss cheap and the rare hit simple. Taking the top bits makes sense because multiplying by the base pushes the mixing upward.

Some edge cases need care. When the secret is shorter than `length`, the vector and filter stay empty and every lookup is skipped. A repeated substring in the secret gives duplicate hashes, and all of those entries are still visited, now in ascending offset order, where the old multimap order was unspecified. That order probably does not change the output, since each candidate is compared on its bytes. A filter false positive, or a full-hash collision, just falls through to the exact comparison as before. The `<unordered_map>` include goes and `<array>` comes in. I will also reflow the comparator lambda in base64_forms, which changes layout only.

Tests should show that masked output matches the previous behaviour. They should cover text with no occurrence, a secret with repeated windows, overlapping and adjacent occurrences that merge into one run, and a secret shorter than the window length.